When AVI files are joined, any source whose header claims more frames than can actually be read gets a "could be read" warning. That includes harmless cases: a writer that dropped its last frame, or a header that is off by a tiny fraction. Such warnings drown out real data loss. The join should warn only when a source is short by more than one frame and also by more than 1 %.

Today the join probably compares the frame count in a source's stream header (StreamList[0].Header.Length) with the frames it can read. It then warns "Only N of the M frames of the file X could be read" whenever the readable count is lower. Off-by-one headers are common, because writers often drop the last frame, and they trip this warning. So do headers that are off by rounding on long files. I want the warning to fire only when the shortfall is larger than both limits. A gap of one frame is always tolerated. A gap of up to 1 % of the claimed count is tolerated too. Using a single absolute limit would break in one direction or the other: a fixed count is too loose for short files, and a pure percentage never allows one frame on short files.

The test has to pin down both boundaries with idx1-indexed cases. 29 of 30 is exactly one frame short and stays silent. 28 of 30 is two frames short and over 1 %, so it warns. 198 of 200 is exactly 1 % and stays silent. 197 of 200 is over both limits and warns. The warnings must keep their existing text and source order, so the comparison is the only thing that needs to change. The threshold belongs next to the existing check, and I still need to look at whether the count arithmetic could overflow.